Variable lookup in the ActionScript 1 interpreter only knows about level 0. `_level1`, `_level2` and so on always come back undefined. `_root` climbs to the top parent instead of finding the root of the level the script runs in. Clip properties reached as variables, such as a bare `_x` on a timeline or a path like "/a:_x", are treated as ordinary variables. Reading them gives nothing and writing them does not move the clip.

Movies loaded into higher levels need to reach their own root and other levels. Older content also relies on reading and setting properties through variable syntax. Both should behave the way Flash does.

Today getVariable special-cases only the exact key "_level0" and returns engine_.root(). For `_root` it walks parent links from the current clip, or falls back to the main root. A clip in level 1 therefore either lands on its own top without any check that it is a level root, or misses it entirely. Other `_levelN` names fall through to the clip's variables and the globals. On the path form, after splitVariable finds the clip, a name with no matching variable goes on to try resolving the whole path as a clip. A property name like `_x` is never looked up. setVariable always stores into clip->variables, so `_x = 5` just creates a variable called "_x".

The engine already has, or is getting alongside this work, level(n), levelOf(clip) and a static levelNumber that parses "_levelN" without regard to case. I will route `_levelN` through levelNumber and level. I will route `_root` through levelOf(clip), which gives null for a clip that is off the stage. I am not open-coding a parent walk in the interpreter because resolveTarget, targetPath and getMember should all agree on what a level root is. For properties I will use propertyIndex and getProperty/setProperty, the same paths GetProperty/SetProperty use. Checking key[0] == '_' first keeps the lookup cheap for ordinary names.

Order matters. A real variable named `_x` stored before this change still wins on reads, because the variables map is checked first. The property check comes before child lookup. On writes, a property name always goes to setProperty and never to the map. Tests should cover several cases: `_level1` resolving to a loaded level, and staying undefined when that level is empty. `_root` inside a level-1 clip should give level 1's root. Reading `_x` and "/a:_x" should return the property, and setting them should move the clip. Names like "_levelx" must not match as levels.